The options dialog cannot be driven comfortably from the keyboard. Its check boxes for preloading, saving the info frame in VBR files, writing ID3v2 tags and rebuilding the information frame have no Alt-key mnemonics, and neither do its OK and Cancel buttons. Keyboard users have to tab through every control to reach the one they want. Each control in the dialog should get its own underlined accelerator, so that one Alt+letter keystroke toggles a box or presses a button. This should match the keyboard access being added to the application's other dialogs.

In TOptions the four QCheckBox captions and the OK and Cancel QPushButton captions are plain text with no ampersand. Qt therefore assigns no mnemonic, and Alt+letter does nothing. OK is already the default button, so Enter accepts the dialog. Apart from that, reaching a control means tabbing to it.

The fix is to put an ampersand in each caption. Qt then underlines that letter and binds Alt+letter to the widget, and the caption still reads the same. I need letters that are unique within the dialog. Preload takes P, Rebuild takes R, OK takes O and Cancel takes C, all leading letters. "Save info frame" cannot take S cleanly, so I use the i of "info". "Write ID3v2 tags" gets the digit 2, since W is free but less telling and I is already used. It's worth checking that these letters don't clash with anything else in the dialog. The group box titles carry no mnemonic, so they don't.

The object names such as CheckBox1 and Button1 stay as they are. Any test that finds the widgets by name keeps working. A test that compares caption text would need to allow for the ampersand, and that probably still needs a look. The other dialogs use &OK and &Cancel in the same way, so the app stays consistent. A test could show the dialog and send Alt+P to check that the preload box toggles. It could also send Alt+C and check that the dialog is rejected.